When a tick handler runs a little longer than the interval, the frame timer currently skips every grid point it missed. The effective rate roughly halves, to 63 ticks per second instead of about 111 with a 9 ms handler at 8 ms. Slightly late ticks should still fire, late, keeping the grid with no catch-up bursts or drift.

Today, after a tick is acknowledged, the run loop picks the next index with TickGrid::FirstAfter(now). That returns the first deadline strictly after now. So a point missed by even one counter unit is dropped, and the thread waits for the following one. A handler that is just over the interval therefore ticks only every other point. I want to keep the no-burst rule but treat a point missed by under half an interval as still due. The most recent missed point, next − 1, is returned when it is after the last handled index and now is less than half the span past its deadline. Otherwise I return next.

Only that latest point qualifies, so skipped points in between are never caught up. The point just ticked, or any before it, must never come back, which is why I compare against done. The loop has to track done, set it to next when it posts, and reset it to 0 on a generation change. Tests should pin exact-on-deadline, quarter- and half-interval lateness, several intervals late, and done equal to the missed index. They should also simulate a 9 ms handler and assert the rate stays near 1000/9.